Other screens, the bio result group page most of all, reach straight into the data-entry screen's labels, grid, list and buttons to set taxon captions, species numbers, grid visibility and the single-taxon individuals list. The "more data for another activity" path does the same. Every caller has to know which widgets go together. The data-entry screen should offer these as operations of its own, so each behaviour lives in one place and the callers stay consistent.

Today frmResult writes the data-entry screen's widgets directly. In cmbSubjectTaxon_Change and _Click it sets both lblSubjectTaxon and lblKavSubjectTaxon. txtSpeciesNumber_Change sets lblSpeciesNumber and blanks lblKavSpeciesNumber. groupTypeChosen clears the taxon and species labels for mtpc, or else toggles MSFlexresult. cmdBioContinue_Click shows frameSingleTaxonIndividual, disables cmdChoices, clears lstIndividual, hides the grid and calls takeGroupTaxon. Each of these pairings exists only in its caller. One slip, such as forgetting the KAV label, leaves the individuals page and the KAV records out of step.

I'm adding small public operations on frmDataEntry that carry those rules: showSubjectTaxon, showSpeciesNumber (the KAV number still waits for "Continue =>"), clearIndividualTaxon, showResultGrid, offerIndividuals and allowSave for cmdSave and cmdLabTest. I'm also adding openForMoreData, which gathers the reset the continue file needs: the screen shown, the grid emptied, the same-activity choice disabled, the default boxes and rows below the station cleared. I chose named operations over friend access because they describe intent and can't be half-applied. The same refactor touches the other screens' headers (closeContainerPages, continueFile and the others). Tests should check that a taxon change sets both captions, that an empty taxon clears taxon and number, that a species change always blanks the KAV number, and that offering individuals hides the grid and fills the list.